The test that checks a resource refresh with an unchanged registry only looks at allocation cost. It counts engine allocations across ten refreshes and compares them with one read of the registry's date. A refresh that still walks the registry and quietly reopens the unit tables could keep within that budget and pass. The test should prove that when nothing has changed, a refresh leaves the handle's resource maps exactly as they are. It must also leave the handle intact for teardown.

Right now the test calls RefreshResourceTables once and records resourceRegistryStamp. It then opens a CFaultScope, measures what GetDateLastUpdated on the ZLT_RESINFO recordset costs, runs ten refreshes under ASSERT_EQ, and checks that the allocation count stays within ten date reads. Its last check is that the stamp is unchanged. Nothing checks what the refresh does to the open tables. A walk that finds every table already open and reuses it would look the same, so the "walks no registry" claim is not pinned down.

I want a probe the refresh can only miss if it really skips the walk. I take the German unit table (1031) out of record.languages->resource[ZLR_UNIT], both from recordsets and from tableDefs, after confirming it is present. I keep the pointers. If the refresh walked the registry, it would probably notice the missing table and open it again. So after the ten refreshes, FindRecordset(1031) must still return null, and the stamp must still match. I keep the allocation budget as the second claim and update the comment to state both.

The maps own those objects, so I have to put them back before the fixture tears down. Otherwise they leak, or the handle is left inconsistent. That changes two things. The loop uses EXPECT_EQ instead of ASSERT_EQ, because an ASSERT failure would return early and skip the restore. The CFaultScope goes into its own block so fault counting ends before the restore and the follow-up checks. The ASSERT on the lookup comes before anything is removed, so returning early there is harmless.